The stock documents and the price checker need a read-only goods search. It should list goods that have stock records in the chosen depot up to the chosen date. Optionally it should also list goods with no stock records. A search string should narrow both groups. Today the main module has no shared search dataset that these screens can bind to.

The main module already holds shared query objects such as StockTotalSQL. It has setup helpers for login and print data that probably run from UniGUIMainModuleCreate. Nothing serves a goods search scoped to a depot and a date. I am putting a public ItemsSearch_Inv dataset on the module, with a DSItemsSearch_Inv data source, so the stock document forms and the price checker can bind to one object. This avoids each screen building its own query. The SQL is parameterised by IDDepot and IDDate. An EmptyRem macro holds either nothing or " and 1=0", which switches the part for goods without records on or off. SearchMacro is filled from BuildSearchCondition and applies to both parts, so the two halves stay consistent.

InitStockSearch sets up the SQL and the macros, and it has to be called from module creation. ItemsSearch_InvCalcFields computes the derived columns. The dataset must stay read-only. Tests should pin down four things:
- a depot with no records and EmptyRem set to " and 1=0" gives an empty result;
- records dated after IDDate are excluded;
- the search condition filters both halves;
- calculated fields fill in correctly.